The truss and the document each expose a separate method for every kind of element: AddNode, AddMember, AddForce, AddSupport, and matching RemoveNode, RemoveSupport and so on. The API is repetitive, and every new element kind needs another pair of methods. Replace these with one uniform way to add or remove an element, where the element's type decides the rest. Update every caller to the new form, including the file-command, save-file and canvas tests, so that all of them build and keep passing.

Today each element kind has its own entry point on the truss and on the document. AddNode, AddMember, AddForce and AddSupport take braced initialisers. RemoveNode and RemoveSupport take an index. The file-command test fixture uses bridge.truss.AddNode({1, 2}) and document.AddNode({7, 7}) only to put a node in place or to make an unsaved edit. It does not care which kind of element is added, only that the add succeeds.

I am replacing these per-kind methods with an overloaded Add that picks its element from the argument's type, and a Remove<T>(index) template for removal. Once the method name no longer says the type, a bare {7, 7} cannot choose an overload. Callers therefore have to spell the element, as in Add(Node{7, 7}), and in return the call site shows plainly what it adds. The container also seems to be renamed: the viewport test now declares its member results as Table<MemberResult> where it used Numbered. I should check that the solver's result struct agrees.

In this file the fixture constructor, Edit(), the scripted unsaved-changes case and the symlink test all switch to Add(Node{...}). The save-file, canvas follower and viewport tests change the same way. Any other callers of the old names probably have to move too. The behaviour under test stays the same. The bridge file still holds a node, an edit still marks the document dirty, and the symlink case still tells the two-node model from the empty one. So the existing assertions should pass unchanged. They confirm that the new calls still return success and still count as edits.